On the worker's applications list, each card's action buttons ("View job details", "Withdraw application") should read clearly as coloured actions in both light and dark themes. The wanted look: the icon is drawn fully opaque in the action's own colour (a muted icon colour for viewing details, a red for withdrawing) on a faint, translucent square of that same colour. This keeps the destructive action recognisable and lets neutral actions sit quietly. Nothing guards that look today, so it can drift when the theme or button drawing changes.

The card's actions get their colour from the theme. The details action should follow AppTheme::mutedIconColorOf for the current brightness, and withdraw should use a fixed red, 0xFFDC4C64. How each action button paints its icon and the square behind it still needs a look. I want to be sure the icon's ink is at full strength rather than washed out, and that the backing square is tinted with the same colour at low opacity, not a generic surface. Other tests in the project pin drawn colours the same way: they render the widget into an image and read pixels. That checks what the user actually sees, not a stored property that may never reach the painter, so I follow that approach.

The test runs once for light and once for dark. It applies the brightness, resolves one "applied" application, and waits for the list face. For each labelled action it renders the button into an ARGB image at four times device pixel ratio, so a thin icon stroke fully covers the centre pixel. The centre pixel must have alpha above 240 and each channel within 8 of the expected colour. A pixel 16 device pixels in from the left edge, at mid-height, falls on the square. Its alpha must be between 20 and 40, with red and blue within 24. The tolerance is wider there because a translucent tint loses precision.

Edge cases matter here. The centre must land on a stroke for both icons, which the supersampling helps with. The test must also restore the light theme at the end, so later tests are not left in dark. If the button's painting does not yet meet these bounds, I adjust the action button's icon tint and square fill so it does.